The ratio benchmark reporter always writes ANSI colour escape codes, even when stdout is redirected to a file. Saved reports are then cluttered with escape sequences. Colour should appear only when output goes to a terminal, and files should get plain tabular text.

RatioReporter derives from benchmark's ConsoleReporter, but its constructor only sets corpora_ and comparisons_. It leaves the base class with its default output options, which, judging by the symptom, probably include colour. ReportRuns forwards to ConsoleReporter::ReportRuns, so every run line inherits those escape codes, whether stdout is a terminal or a file that people keep.

I'll pass the options explicitly to the ConsoleReporter base in the initializer list. When isatty(STDOUT_FILENO) is true I'll use OO_ColorTabular, otherwise OO_Tabular, so tabular layout is kept either way. That needs <unistd.h>. I'm checking stdout because that is where the base reporter probably writes; this needs confirming if the output stream is ever swapped. Any ratio lines RatioReporter prints itself still need a look for hard-coded colour. A test should check that piping to a file produces no escape bytes and the same table.